The source formatting is inconsistent across the audio effects and the rest of the tree. Constructor initialiser lists are packed onto one line, and boolean operators trail at line ends. Some statements run past the width the project otherwise keeps. The Equalizer source should follow the same layout rules as the other files being reformatted, so diffs stay clean and reviewers stop arguing about style. Behaviour must not change.

Equalizer's constructor currently puts `m_rate`, `m_channels` and `m_states` on one line after the colon. The validity check in `setParameters` breaks its long condition with `||` left at the end of the first line. In `process`, the reference binding to `interleaved[...]` runs as a single very long line. The other effect sources (Reverb, Echo) and several unrelated files are being brought to one house style at the same time. That style puts each initialiser on its own line with a leading comma, puts binary operators and `=` at the start of continuation lines, and puts spaces inside braced initialisers. It probably comes from a shared formatter configuration that the whole tree is being run through.

I am only moving whitespace and line breaks here. The `setParameters` condition keeps exactly the same operands and grouping, so the rejection cases stay the same: a missing band, a centre frequency outside (0, rate/2), a non-positive bandwidth, or a non-finite gain. The member order in the initialiser list stays as it is, so initialisation order is unchanged too. I'm not editing by hand file by file, because running the formatter over everything keeps the files consistent. No new test is needed. The existing equalizer tests should still pass unchanged, and the object code should be the same.